Changing a setting in the window should remake only what depends on it, but today the work is spread around the form. The form keeps the clean or sized frame and its key itself. The member checks are worked out again at every CSV export and report. Nothing says clearly which setting forces which part to be redone. A cheap change such as the deflection limit should not rebuild or re-size the frame or redo the checks. A change to the steel's yield stress should. Settings that are equal but made afresh should keep everything. This matters because sizing is slow and exports should match what is on screen.

Today `DesignEvaluation` reads the model once and keeps the last cycles' analyses. Everything after that sits in `Form1`. The form holds `built_` and `built_key_` and makes the clean frame through `built_frame(design)`. It bundles the frame, forces and built frame in an `OnScreen` struct and works out the drawn members with `drawn_members`. In `export_file` it calls `check_frame` afresh each time. When results are read again in `Command1_Click`, it has to remember to reset `built_` and clear `built_key_` next to `evaluation_`. The report input is filled field by field from `OnScreen` plus `frame_kind(shown)`. So the rules for when something is stale live in the form, and the checks have no cache at all.

I want one object to own the model, the cycles' analyses, the frame to build and the checks, and to hand back everything the screen shows as a single value. I'll rename the class to `Evaluation`. It will answer `evaluate(r, choice, settings)` with an `Evaluated` value. That value carries the frame, forces, built frame, checks, kind, deflections, summary and problem. The form's exports and report can then take that value as it is. `in.shown = &shown` and `in.steel` replace the separate fields, and the CSV columns use `*shown.checks` instead of checking again.

The staleness rule should rest on what each part is actually made from. I'll derive that key by normalising the settings. I zero the deflection limit, because it only feeds the deflections and the summary. When the choice is not to build, I clear the sizing, because sizing only affects the built frame. The built frame and the checks are both compared against this pair of choice and normalised settings. A fresh but equal settings object therefore keeps both. `cycle` now takes the loading and zeroes its deflection limit too. It clears the kept analyses only when the remaining loads differ. I could have kept a string key as the form did, but comparing the values avoids a second encoding that could drift from the real fields.

There are a few edge cases. If `build_frame` throws, a half-set key must not claim the old frame still matches. So I reset `built_from_` before building and set it only after success, and a frame that cannot be made is attempted again next time. The checks get the same treatment. When nothing is built, the frame returned must be the cycle's own analysed frame, with no built frame. Reading new results simply replaces the whole evaluation, so the form needs no separate resets.

Other code has to follow. The form loses `built_frame`, `OnScreen`, `drawn_members` and `shown_analysis`. The header includes `evaluate/evaluation.h` instead of the force-view and standard-sizes headers, and the forward declarations go. The report generator probably needs a look, since it now reads everything through `shown` and takes the steel settings separately. The existing `EachCycleAskedForIsItsOwn` test just moves to the new name.

The new test should pin down the sharing by identity, not by value. I'll put the copied post_small files into a small fixture. First I evaluate a sized build and expect kind `sized` and a zero deflection ratio. Then I lower the deflection limit to something tiny. The built frame and checks pointers must stay the same, the deflected ratio must exceed 1, and there must be one deflection per force state. Next I change the yield to 100. Both pointers must then differ, and a repeat call must return the same built pointer. Finally a non-build choice must report `optimised`, a null built frame, and a frame pointer equal to the cycle's frame under the original loading. That last check also confirms that the deflection limit does not split the cycle cache.